The watch-command test for a file written in pieces confirms "only one run" by sleeping two seconds and then counting runs. The wait adds two seconds to every run. It also proves nothing on a slow machine, where a late second run can arrive after the check. The test should prove that no extra run comes from the pieces without relying on a fixed sleep, and it should finish quickly.

Right now FileWrittenInPiecesGivesOneRun waits for the first run, sleeps 2s "if one were coming", and then expects Runs().size() to be 1 and one FPGA restart. That is a guess about timing. A loaded machine could let a stray second run show up after the sleep. The other timing tests are moving the same way, polling the board's busy state or measuring against the test's own clock instead of sleeping.

I want an ordering check in place of the wait. After the first run is checked, I write a distinct marker image (Image(12000, 5)) in one piece and wait for run 2. If the pieces had caused a second run, it would come before the marker's run, so Runs()[1] would not have the marker's byte count. That makes the bytes check the real assertion, and it gets a message saying so. Holds(board, marker) and a restart count of 2 confirm that the board ends up with the marker. After Interrupt, the log must say "watch ended after run 2" and the run count must be exactly 2. This catches a stray run arriving late, either between the marker's run and the interrupt, or one that would otherwise be run 3.